While someone sets up a PIN for the first time, the digits they type sit in the setup store's state as a plain string. That string can be copied around, and nothing clears it when it is no longer needed. Entered PINs should be held as credential values that can be cleared. Tests should still be able to check what was typed.

Right now the initial PIN setup store keeps newPIN as a plain string. The settings view model tests compare it directly, for example that newPIN equals "12" after a later check keeps the same store, and that a fresh store starts with "". Once newPIN becomes a credential type from Features/Settings/StoredCredentials.h, those direct string comparisons stop making sense. They might not compile, or they might compare in a way I don't want to depend on.

I'm choosing not to give the credential type an equality operator with strings. That would bring back the easy copying and comparing I'm trying to get rid of. Instead the tests will use a helper, testing::sameCredential, that checks a credential against an expected string. For emptiness they will call the type's own empty(). The store, the view model and any other tests that read newPIN or the confirmation field probably need the same change, and I still need to look for them. The test has to keep checking two things: entries survive a later check, and a fresh store starts empty.